The records benchmark compares our engine with SQLite and Berkeley DB, then compares shared MSNET mode with single-user mode on N / 10 records. It cannot show how much the engine gains from reading its files through memory mapping, because every run uses whatever read path is active. I want each engine run also measured with every read made by pread, and the mapped-over-pread ratio printed for both modes. The output should also print the raw MSNET and single-user times and state the performance goals, so a reader can judge the numbers without looking elsewhere.

Today main builds a Workload of n records, runs run_corvex in SINGLE mode and then the SQLite and Berkeley DB runs, and prints their times and the ratios against each peer. Next it builds a workload of n / 10 records, runs SINGLE and MSNET, and prints only the MSNET / single-user ratio. The shared-mode section prints no raw times at all. No run isolates the effect of mapped reads, so a regression or gain in mapping would be hidden in the peer ratios.

The engine's mapping is probably switchable at run time through engine/mapping.h. My plan is to call corvex::mapping_enable(false), run the same workload into the same directory, then switch mapping back on before the mapped run. The pread run goes first and the mapped run second, so the engine is left with mapping on for everything after it. I also need to restore mapping before the SQLite and Berkeley DB runs, even though they probably don't care. Reusing dir is fine only if run_corvex starts from a clean state or overwrites what it finds. That still needs a look, because otherwise the second run would meet the first run's files and the comparison would be skewed. Running the same workload twice also means the second run may benefit from a warm page cache, so the ordering slightly favours the mapped run. I accept that, but it is worth keeping in mind when reading the ratios.

For the output, I add a "corvex, pread" time line and a "mapped / pread" ratio in the first section. In the second section I print a header line, the three time lines (MSNET, MSNET with pread, single-user) and an "MSNET mapped / pread" ratio. The goals go in plain printf lines: against both peers, read, walk and delete at 1.0 or less and write at most 1.0; MSNET / single-user read and walk at most 1.5, write and delete at most 1.3. The header comment should mention the pread runs.